Every launch of the client maps the ODBC driver manager, even when only the embedded database is in use and ODBC is never touched. This slows startup for the common case. The ODBC library should be loaded only when an ODBC connection actually exists, and the dead-connection check should keep working once it does.

OdbcConnectionDead currently calls SQLGetConnectAttr directly. That is a link-time dependency, so libodbc gets mapped at every program start even though the function is only reached once Qt's ODBC driver has opened a connection. By the time a valid hdbc handle exists, Qt has already loaded the driver manager. Resolving the symbol at runtime therefore costs nothing for the embedded-database path. I want to use the same SharedLibrary helper that the xlsx export now uses, and bind to libodbc.so.2 inside a function-local static lambda. That way the lookup happens once, on the first call that gets past the handle checks, and the handle stays open.

If the bind fails, the function returns false, which means "not known dead". That matches the existing early returns for an invalid or null handle. The typed pointer comes from decltype(&::SQLGetConnectAttr), so the signature is checked by the compiler. Linking against libodbc probably has to be dropped in the build files, and that still needs checking. A test should confirm that an embedded-only start no longer maps libodbc and that a dead ODBC connection is still detected.